The electrochemistry generators (problems 5 and 6) give answers with the wrong number of significant digits. The cell potential and the Nernst term are computed in single precision, so the slopes used to sum the data's uncertainties come out noisy. In problem 6, the printed potential in slot 11 is also treated like a mass or concentration: its uncertainty is capped at its own magnitude, so a small or near-zero potential leaves E° and ΔG° with too little uncertainty. Both answers should carry the digits the data actually support, as students reading the data would judge them.

Today `log_quotient`, `nernst_term` and `cell_potential` all work in float. Problem 5's value lambda and problem 6's `standard_of` receive doubles from `set_slot_from_data`, cast each datum down to float and cast the result back up. `first_order_uncertainty` estimates each datum's contribution from the value's slope across a step of a hundredth of that datum's printed uncertainty. With only about seven significant digits in float, the difference between the two nudged evaluations is mostly rounding. The slope, and so the summed uncertainty and the digits shown, comes out wrong. `ten_to` exists only to take 10^x through float for the pH rows.

The fix is to carry double all the way through. `log_quotient` takes double data and uses `std::pow(10.0, …)` directly. `nernst_term` uses `nernst_slope` in place of `nernst_slope_f`. `cell_potential` uses `volts_per_kilojoule` in place of the `_f` constant. I assume the double forms of these constants exist alongside the float ones; I need to confirm that before relying on it. The lambdas then pass `d[i]` straight through. That drops the casts and makes `ten_to` unused, so it goes from the shared helpers. The water-enthalpy and vapour-pressure generators have the same float problem and get the same treatment in their own files. I could widen only the final subtraction, but the loss happens inside the quotient and the logarithm, so half a widening would not help.

The second cause is in `first_order_uncertainty`. It clamps each datum's uncertainty to |datum|, on the grounds that masses and concentrations never cross zero. A standard potential does cross zero, and a printed "0.00" would contribute nothing at all. I give `set_slot_from_data` a list of signed slots, which are exempt from the clamp. Problem 6 passes {11} for both E° (slot 6) and ΔG° (slot 1), since both derive from the potential in slot 11. Slots 2 and 3 stay clamped: they are concentrations, or a pH on the hydrogen rows, and the quotient's logarithm leaves a concentration's domain below zero anyway. Every other caller has to be checked for which of its data can be negative, and given that list; temperatures and similar data probably qualify. Problem 5's call passes no signed list. I still need to look at whether a form without one remains for such calls, and whether its free-energy datum (slot 1) ought to be marked signed as well.

One edge case is a signed datum printed exactly as zero. It now keeps its full printed uncertainty, which relies on `printed_uncertainty` reading the last digit of "0.0" correctly rather than taking the exponent from the scientific form. The `sign` in problem 6 still comes from a float comparison on `slot_value(4)`. That is fine, because only its sign matters. The ΔG° lambda still multiplies by the float `two_faraday_kilojoules_f` widened to double; that conversion is exact, though it keeps float's precision of the constant.

Tests should cover three things. First, for a fixed set of data, problems 5 and 6 report the same digit count on repeated runs and near round boundaries. Second, in problem 6, a slot 11 potential that is small or negative still yields a nonzero uncertainty for E° and ΔG°. Third, a pH-row variant computes a finite potential.